When the settings change the input device or sample rate while the voice recorder is running, it keeps recording from the old stream. It should end the take in progress and open the input anew, so later takes come from the chosen device and rate. Working files left behind by an earlier run should also be repaired and filed instead of lying about.

Right now the recorder has no hook that runs after settings are applied, so a running meter stays on the previous device. I'm adding a declaration, inputSettingsApplied, called before apply start state switches on. It returns early unless the recorder is running, the program is not shutting down, and the level meter did not open as chosen. Otherwise it ends an active take as if it had hit its maximum time, closes the meter input, and calls switchOn again unless automatic recording is set. In that case apply start state switches it on next, and a device that fails to open is reported only once. Closing and reopening keeps the gap between takes to the reopen time.

Since takes are now written into the working file as they are heard, a failed save can leave a partial file behind. I'm declaring repairLeftover to complete such a file's header at the next start. It returns false when the file held no sound and has been removed. A test should pin down three things: a device change during a take files the take and restarts, an unchanged device does nothing, and a soundless leftover is deleted.